The instrument's text files (config .env, startup .int, calibration) must not misread damaged input. An empty item, whether a blank line or a field left after a stray comma, should be refused as a type mismatch. It must never be taken as zero: a zero ReflMin, pixel or shift is a value the operator never set, and it quietly skews every later measurement. A failed read must leave the settings unchanged, and the calibration shift must fall back to 4. A file cut between its last CR and LF is still complete and should read normally. The tests should pin all of this down.

The readers of all three file kinds go through the shared TextReader, one item or line at a time. I believe its numeric reads probably turn an empty item into 0 instead of failing. I also believe a lone CR at the very end of the file is probably not taken as a line end, so a file cut between its last CR and LF may lose or garble its final value. The reader's header comment says a final line end adds no empty line, but it says nothing about a trailing CR alone. Both of these need a look in the reader and its number conversions.

One option is to skip blank lines. I reject it, because that only moves the damage. In the startup file, a skipped blank line in front of the pixels would make the settle time read as a pixel. In the calibration file, it would hand over the next number as the shift. An empty item therefore has to fail where it stands, with ErrTypeMismatch. The two ends of the problem go in the reader itself. Strict conversions refuse the empty text, and a CR at end of input counts as CR LF. Doing it there rather than in each loader means the env, int, cal, dispersion and CSV readers all agree. It also fits the new line-wise readRow and readNumberLine, which pin a bad line to its place.

A few edge cases need care. A spreadsheet pads lines with empty cells, and those must stay harmless after the value on a line while still failing when they stand in place of the value. The calibration header followed by a comma makes the next item empty, and that must be refused. A shift written as " 5 " with only a CR after it must still read as 5.

For the tests, I blank out ReflMin (index 9) in a copy of the env lines. ReadFailuresChangeNothing then expects ErrTypeMismatch and untouched settings. ReadsAllOrNothing gets a blank line inserted before the pixels, which must fail with a mismatch, and a file missing only its last LF, which must load. ReadsTheShiftOrFallsBackToFour gets three cases: a blank line before the shift, a comma after the header, and a file cut after the CR. The first two keep 4 with ErrTypeMismatch, and the cut file reads 5.